The playback window's frame read-outs can name the wrong frame. When there is no movie or no picture, they are never updated, and the " Frame = " counter can still show the last frame a replay reached. Every counter should always name the frame that is currently shown.

Today `takeFrame` leaves early, returning false, when `Init::MovieAvailable` is false or `Init::PlayBackPicture` is null. It updates the labels only at the very end, through `FrameViewShared::ShowFrameLabels`, after the picture has been fetched. So a step or jump made while no picture is available leaves the counters behind. The comment also suggests the "Frame = " read-out is not covered the same way as the other counters. I want one call that sets every counter, that static one included, from `CurrFrameNr`. I will put it first in `takeFrame`, before the early return, so it runs whatever the outcome.

The shared helper likely needs to become `ShowFrameCounters` and cover the static counter too, so it and its other callers need a look. The picture logic stays as it is: numbers outside 1..`TotalNrFrames` still get no picture, but their counter still updates. A test should set `CurrFrameNr` to 50 and then to 33 through `UpdatePlayBackFrame`. It should then expect `StaticFrameCounter` to read " Frame = 33" and `FrameNrLabel` to read "33".